The big-input memory test now also runs on Windows, including under Wine. There Wine reports a peak resident size of 0, so the memory check either passes without meaning anything or misleads. Under AddressSanitizer it already returns quietly and still counts as a pass. When no real figure is available, the test should visibly report as skipped rather than pass.

At present expect_bounded_memory returns early under testing::kUnderAddressSanitizer, so the test is reported as passing. Otherwise it checks r.max_rss_kb against kPeakLimitKb and prints the figure. On Windows the runner gets the value from PeakWorkingSetSize through K32GetProcessMemoryInfo. Under Wine that comes back as 0. A zero is below any limit, so the check would pass on a number that is not real. I want both of these cases to show as skipped, each with a reason, so nobody reads the green result as a real measurement.

GTEST_SKIP only returns from the function it is called in, and it marks the test as skipped. So the helper has to be called last, after every other expectation has run. I'll add a comment saying so, and the callers probably need a check that they keep that order. I treat any value at or below zero as "no figure". That covers Wine's 0, and it also covers the {-1, "", 0} result the runner returns when the process fails to start. In that failed-start case the status check should still fail before the skip is reached. A test should pin down that a zero figure skips instead of passing, and that a real figure is still checked against the limit.